The UI windows (font setup, child frames, main frame) reach straight into the application class and include app headers. That ties the UI layer to the app layer. The UI should depend only on a UI-level view of the running application, so it can be built and tested without the app.

Today ApplyListFont in the font setup code includes app/app.h and app/file_doc.h. It calls CApp::Instance() and walks every open document through app->Documents() to push the new list font into each frame's view. The child frame's closeEvent and the main frame's action wiring reach CApp the same way. So the ui files need the concrete application class, and that makes the dependency run the wrong way. I'd rather not forward-declare CApp or pass the app pointer down through constructors. That still couples the layers or means threading a pointer everywhere. Instead I'll have CApp implement a small interface in ui/app_shell.h. It exposes Documents() plus the command handlers. CApp installs itself as the instance in its constructor and clears it in its destructor. The file_doc header moves under ui too.

In this file the change is small. I swap the includes and take IAppShell::Instance() in place of CApp::Instance(). The null check stays, so applying a font when no app is running still only sets the list font and touches no frame. Documents() has to return something that offers Documents() and FrameOf. Whether that is IDocumentList or CDocManager needs a look. A test should check that the shell instance is null both before a CApp is constructed and after it is destroyed, and that with a running app ApplyListFont reaches each open frame's view.